When the first migration run cannot read one of the older lists (folders, filter rules, IMAP folder state, labels, labels of mails, queued IMAP changes), every failure is treated as damage. The rows count as not read, the older store is kept, and the list is never asked again. Many of these failures have a passing cause: Cistern could not open the store, ended, or fell silent. Those lists should be asked again at a later start. Mails should wait for the folders and labels they need rather than move without them. Real damage should still be reported as it is today.

Today migrateAccount, when askCistern is set, opens one CisternProcess and calls loadFolder, loadMaxMailID, loadFilterRule, loadImapNumberControl, loadLabel, loadLabelRef and loadImapCommand in turn. Each load returns a bool. Any false adds the list's name to notRead. At the end, one LOG_ERROR names them and storeRowsNotRead(MigrateDecision::kRowsNotCounted) is called. A false from askCistern therefore means the same thing whether the store is damaged or Cistern simply failed this once. Nothing records which list is missing, so no later start can retry it. The message stage then moves mails whose folders or labels were never created.

The cause is that a bool carries too little. I want each load to return one of three outcomes: Read, Damaged, or NotNow. NotNow means the failure had a passing cause. askCistern must return the same three values, and its mapping from CisternReply still needs a look. loadMaxMailID compares its result with ListRead::Read, so its behaviour stays as before. Damaged keeps the current handling: the log line and storeRowsNotRead. NotNow is new. Its list goes into a bit mask, with one OlderList bit per list, kept in a listsNotRead column of the state table.

I put the reading into one function, readOlderLists(wanted, seedIds), so the first run and a later start share it. The lists depend on each other: rules, IMAP state and queued changes name folders, and the labels of mails name labels. A table of steps with a "needs" mask lets a list be deferred without asking when a list it needs is NotNow. Reading a rule without its folder would store it wrong. Only NotNow defers the dependents. If folders are Damaged, the rules are still read, as they are today. Labels need nothing, so a folder problem does not hold them back. loadMaxMailID runs right after the folders step only when seedIds is true, which keeps today's order on the first run. A retry does not seed ids again.

Other code has to change with this. The state table needs the listsNotRead column. Existing status databases probably need it added as well. The message stage must call listsNotRead() first and retry with readOlderLists(listsLeft, false) on its single CisternProcess, which now has to be created before that retry. If any OlderList::NeededByMails bit is still set and no stop was requested, the pending mails become MessageState::Later and the stage finishes without moving them. Filter rules and IMAP state are not in that mask, so they alone do not hold mails back. initStatusDb must reset messageStageEnded and fastdbCrashNumberSta when lists are pending, so that the stage runs again.

For edge cases: when a retry reads everything, storeListsNotRead(0) clears the mask and an info line says so. The success line is not logged on the first run or when nothing was wanted. A list that passes NotNow and then Damaged at a later start is handled as damage and leaves the mask. Labels of mails still write or remove labelRefImport as before, because the load bodies only change their return type.

A test should pin down several cases. First, a Cistern that gives a passing failure on folders: rules, IMAP state and queued changes are skipped without being asked, labels and label refs are read, the stored mask is Folders|FilterRules|ImapState|ImapCommands, storeRowsNotRead is not called, and the mails end as Later. Second, a following start where every list answers: the mask becomes 0 and the mails move. Third, damage on folders: the rules are still read, kRowsNotCounted is stored, and no bit is kept.